When a caller passes an already-populated check result back into `run`, stale state from the earlier run leaks into the new one. That includes old diagnostics, segments, tools used, local origins, block counts, the end flag and the expanded text. A reused result should come out identical to a fresh `checkProgram` result for the same input, so callers can recycle result objects safely.

`run(program, options, result)` probably fills the given `CheckResult` by appending and updating in place, with no reset first. So reusing a result that already holds an error run (a G52 local origin, a T1 M6 tool change, a bad `G1 X2,5` block) leaves its diagnostics, segments, `summary.toolsUsed`, `summary.localOrigins`, `summary.blocksExecuted`, `summary.ended` and `expanded` mixed into the next run. The cleanest fix is to reset the whole result at the start of `run`, assigning a default-constructed `CheckResult`, rather than clearing fields one at a time. Clearing field by field is easy to let drift when someone adds a new summary field later. I need to check that nothing depends on callers pre-seeding the result.

The test runs a dirty program with `expand` on, then runs a clean `G0 Z5. / G0 X3. / M30` into the same object, and compares it with `checkProgram` on the clean text. It checks for no diagnostics, two segments ending at x 3.0, empty tools and origins, three blocks executed, `ended` true, and `expanded` equal to the fresh result's.